The host's code is spread thinner than it needs to be. The process entry sits behind its own header, sending towards the collector has a file of its own apart from the serial handlers that feed it, and the transport settings and the settings check each have their own small headers. I want these folded into the modules they belong with, so there are fewer files to read and keep in step. Behaviour must stay exactly as it is.

Today the host header lists four source files for its methods, and MessageSend gets a file to itself even though every line the serial handlers take ends in it. The entry point is declared in a separate main header, which the program's main includes. The host header also includes the transport settings header, and it has need of it. I plan to move MessageSend and OnMessageSent into the serial handlers file, and to declare the process entry Main at the end of the host header. Main's body goes into the host's main source file: it creates the host, calls FormLoad, takes OneShotExitStatus, runs platform.Loop() only when RunsEventLoop says so, then calls FormUnload and drops the host. The transport settings types, ReadTransportSettings and CheckSettingsFile move into the start plan header. The host header then includes that header in place of the transport settings one.

I prefer this to keeping thin wrapper headers that forward the declarations, because wrappers would keep the same number of files and add a layer of indirection. Every includer of the old headers must switch over: main, and the file that still pulls in transport settings. Other includes in the host source probably become unused too, such as the port map, service install and settings check ones, and the build list needs a look. Tests should pin down that Main still returns the one-shot status without entering the loop, that it returns the loop's result otherwise, and that FormUnload runs in both cases.